When a word is misspelled, the page's context menu offers the engine's suggestions and nothing more. A name, a term or a foreign word that is spelled right stays underlined every time it is typed, and the user cannot tell the checker to accept it. I want an "Add to dictionary" entry on a misspelled word. Once used, the word should lose its mark right away, both in that page and in every other window for the rest of the run. Nothing of it should be written into the user's home folder.

Right now popUp takes the engine's standard context menu, swaps the engine's save action for ours, appends Inspect and pops the menu up. On a misspelled word that menu already lists the engine's suggestions followed by a separator. What it lacks is a way to accept the word. The actual storing belongs in Spelling: it needs to check whether words can be added at all and then add one through the view's page profile. All the menu has to do is offer the action and call Spelling::addWord.

The new action should appear only when lastContextMenuRequest exists, its misspelledWord is non-empty, and Spelling::canAddWords is true. For placement, I find the first menu item whose text is one of spellCheckerSuggestions(), then the first separator at or after it, and insert the action just before that separator. That keeps it with the suggestions, above whatever the engine puts below them. If there are no suggestions, or no separator follows, I put the action at the top with a separator of its own. items.value(0) gives a null pointer on an empty menu, and insertAction treats that as appending. I capture the word by value, because the request belongs to the view and may change before the action fires. The call is wrapped in unguarded, as Inspect is. I also give the action an object name so a test can find it.

Elsewhere, Spelling::prepareProcess needs the run's folder, so keepToolkitSettingsForTheRun has to return its path and run before Environment::prepareProcess. The test should pin down three things. After the action is triggered, the word loses its mark while another misspelled word keeps its own. The dictionary file written to the runtime folder holds exactly that word. And the word typed again in another window is not marked.